Every form page (the text editor, the list editor, and the outfit, buddy and banishment forms) repeats the same Ok/Cancel ending in its command handler. Ok carries out the form and closes, Cancel closes, and anything else asserts. These copies can drift apart. One shared ending is wanted so every form behaves alike.

Today TextBody::command and ListBody::command each spell out the same branches. On DIALOG_OK they do the form's work and then Close(). On DIALOG_CANCEL they only Close(). Any other number hits ASSERT(false). TextBody sends the edited text only when Editable is set. ListBody always calls SendEditList with Kind, ListID and the field's text. The outfit, buddy and banishment bodies repeat the pattern with their own actions. I plan to put one static helper on PageBody, next to Close(). It takes the command number and a callable for the Ok work, so each form passes only what is its own. A lambda that captures by reference keeps each body's fields reachable without new members.

Edge cases: the Ok action must run before Close(). TextBody must still skip sending when the text is not editable. Numbers outside Ok and Cancel must still assert. The header holding the helper needs the assert include. Tests should check that Ok sends and closes, Cancel only closes, and a non-editable text body sends nothing.